The benchmark that holds LoadChartData against a bare fetch of the same million rows no longer measures fairly. The load now drops its ORDER BY to read rows in storage order, and it lays the rows out on a second thread. The benchmark still times CPU on the calling thread only, which hides the helper's work. Its "columns the load reads" fetch still sorts by time, so it is not the load's real floor. On a shared machine, three iterations averaged together are noisy. The comparison needs honest CPU figures, the right floor, and medians over several repetitions.

The benchmark runs three things in turn on each iteration: BareFetch of every column, BareFetch of the chart columns, and dm.LoadChartData. The turns are there so that a busy machine weighs on all three alike. The `timed` lambda adds wall time from a QElapsedTimer and CPU time from ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. BareFetch always builds its select with "ORDER BY ZEITPUNKT". The benchmark is registered with three iterations.

The load path has changed under this benchmark. kChartSelect no longer ends in ORDER BY, because the engine then reads the order's rows through a bitmap of its index in storage order, which is faster. The rows are then put in time order per list, and that layout runs on a second thread. Thread CPU time now misses the second thread's work, so the load's CPU figure would look cheaper than it is. Switching to CLOCK_PROCESS_CPUTIME_ID counts every thread. The bare fetches are single-threaded, so for them the change costs nothing. I will rename the helper to ProcessCpuSeconds and give it a comment saying why process time is needed.

The second anchor has to match the new select. As it stands, the chart-columns fetch sorts by time while the load does not, so it no longer shows the floor the engine sets for the load's own query. I am not going to write a second function. Instead BareFetch gets an `order` parameter that ends the select. Its default is " ORDER BY ZEITPUNKT", so the all-columns call stays the same anchor, held to time order as before. The chart call passes "" to read in storage order. The string goes in as a second %2 argument next to the column list, in one arg() call. The leading space belongs in the default, so the empty string leaves the WHERE clause clean. The comment on BareFetch should explain what `order` means. The comment on the benchmark should name the two references, bare32 for all columns in time order and bare29 for the load's columns in storage order, and say which one the ratios are taken against.

The repetition scheme should change as well. Three iterations averaged inside one run let a single noisy pass skew the result. With Iterations(1) and Repetitions(9), google benchmark reports each repetition separately, along with its mean, median and stddev aggregates. The median of nine is the figure to quote on a shared machine. The counters stay per iteration, so one iteration per repetition means each repetition gives that pass's seconds directly. The header comment at the top of the file should also say "bare fetches", plural, since there are now two.

Edge cases come next. The "rows missing" check compares data->anlage.zeit.size() against the row count from the all-columns fetch. The storage-order fetch returns the same rows, only in a different order, so the count check still holds. Process CPU time also includes any stray background threads in the process. In this benchmark the load's helper thread is probably the only one active during the timed regions, but that is an inference I have not checked.

Correctness of the unordered load is not this file's job. It belongs in the store tests, where a loaded order must equal the record-by-record appends in time order whatever the storage order, with equal times keeping their stored order. Those tests need enough rows to span many stage blocks. Here I only need the benchmark to build and to give sensible medians.